Compiling a model into display lists now reads every split's texture back from the renderer to decide whether it is opaque. That forces a wait on the renderer. The wait happens even in frames that draw immediately and never use the opaque flag, so compiling a model stalls the frame for nothing. The texture readback should happen only when a frame actually needs opacity information, and then only once per compiled model.

Right now `compile` sets each `CompiledSplit::opaque` by calling `opaque(split.texture)` for every split that has a texture. That readback waits on the renderer. `SceneRenderer::Impl::drawModel` calls `get` whether or not a queue exists. When `queue` is null it just calls `drawInOrder`, which probably never looks at `opaque`. In that path the stall buys nothing. I'll take the opacity work out of `compile` and add an `opacity` argument to `get`. The caller passes `queue != nullptr`. The first time `get` is asked with it set, it fills in each split's flag and marks the cache entry with a new `opacityKnown`. I'm choosing this over computing the flag lazily inside the draw path because `get` already owns the cache entry and the invalidation logic.

There is one edge case. When an entry is recompiled because its dictionary was freed behind our back, `opacityKnown` must be reset together with `compiled`, because the texture names change. Until opacity has been asked for, `opaque` keeps its default of true, and the header comment should say that. A test should check that a frame drawing immediately never triggers the readback, that a queued frame fills in the correct flags once, and that a recompile after a dictionary reload computes them again.